The colour-tolerance comparison and the orthographic projection setup used by the drawing tests live privately in one test file. Other test files that need the same checks would have to copy them. They should be shared test helpers, so every drawing test can predict pixel colours in the same way.

Right now one test file has its own anonymous-namespace helper, Near. It compares red, green and blue within a tolerance that defaults to 2 and ignores alpha. The fixture's SetUp in that file also builds, inline, a parallel projection with glOrtho(-1, 1, -0.75, 0.75, -10, 10) and then resets the model-view matrix. Any new test suite that draws and checks pixels would need the same two pieces. Copying them invites drift in the tolerance or the view bounds.

I'll move both into the shared test support file next to TGLContext and TGLTest. The header gets NearColour, which keeps the default tolerance of 2 in the declaration, and UnitOrthoView. I'm renaming Near to NearColour because a bare name is too vague once it lives in a shared header. The comparison keeps using std::abs per channel, so I need <cstdlib>. The existing callers switch over, and the local Near and inline matrix code go away. Behaviour should stay identical, so the current expectations in PrimitiveTest and SceneTest still need to pass unchanged.